The desktop bus lets any permitted peer crowd out everyone else. Its connection limit is shared by all users, so one user's connections can lock out the owner's own tools. A connection that never speaks stays open indefinitely. A peer that keeps sending can hold the UI thread in its read loop, and its broadcasts pile up in the message queue without limit. Clients also accept whatever process answers at run/desktop/<pid>, even when it is not that pid or not the socket's owner. Each user should get a fair share, and answers should come only from the named process.

Today the bus keeps a plain vector of descriptors and refuses new ones once there are kMaxConnections (16) in total. It does not matter who holds them. `PeerAllowed(fd)` only says yes or no to the peer's user. It does not hand back who the peer is, so nothing downstream can account per user. `OnConnection` loops with `for (;;)` until recv would block. Every Broadcast packet goes straight to `PostBroadcastHere`. In group mode another member of the machine group is a legitimate peer, and every one of those paths lets that member take more than its share.

I track a small record per connection: the descriptor, the peer's uid, and when it was last heard. `PeerAllowed` fills a `ucred`, and the listener counts the connections already open for that uid. It refuses beyond a per-peer cap and logs the refusal, so one user can never starve another or the owner. I considered keeping a global cap alongside it. That would reintroduce the crowding-out, so the per-user limit replaces it. The read loop becomes bounded to a fixed number of packets per wakeup. The descriptor is probably watched level-triggered, so leftover packets are read on the next pass instead of monopolizing the thread. That still needs a look in the watch code.

For idle connections I use a timerfd on CLOCK_MONOTONIC, watched like any other descriptor. It ticks only while connections exist. I compare the current interval against what is wanted and re-arm only on a change, so adding or forgetting connections does not keep restarting the period. On each tick I read the expiry count, collect the stale fds first, then close them. `Close` goes through `Forget`, which mutates the vector, so closing while iterating would be wrong. If `timerfd_create` fails, the bus still works without idle closing. `lastHeard` is refreshed per packet. That means looking the connection up after each recv, and bailing out if it is already gone.

Broadcasts from the bus go through a new per-peer entry point in the queue. That code counts waiting messages by sending uid and refuses beyond kMaxWaitingBroadcasts. Expanded copies count as the messages they became, and they are released when taken. Here I only route to it and log drops with the peer's uid.

On the client side, both `SendBroadcastToOthers` and `AskUiProcess` compare the server's `ucred` with the pid in the entry's name and with the socket file's owner. A small helper returns the reason, empty if all is well, and logs it. `AskUiProcess` can then fail with that text, and the broadcaster just skips that entry. When parsing the entry name I accept at most 9 characters before `strtoll`, so the value fits a pid_t. Otherwise I use -1, which never matches.

Tests should pin down several things. Acting as `nobody` in group mode, a peer gets its per-peer number of connections and the next one is closed, with the refusal in the event log. The owner can still connect while that peer holds its limit. A silent connection is closed within roughly the idle limit plus one check period. A flood of broadcasts from one peer stops at the queue cap and logs the drop, while the owner's broadcasts still arrive. A socket renamed over another process's entry is not believed, and the reason appears in the error and in the log.